When a new calendar program is being edited and the user is asked whether to save, another panel may take that program's slot before the answer comes. The edit has already moved to a free slot, but answering "yes" now throws the changes away instead of saving them. The changes should be saved in the free slot.

Today onSaveChangesAnswered receives the program as it stood when the question was asked. It returns early when there is no edit, or when m_edited.index differs from program.index. That early return is meant for edits that ended while the question waited, such as a program deleted elsewhere. For a new program, though, the edit can move to another slot while the question waits. Another panel taking slot 0 moves it to slot 1. The index no longer matches, and a plain "yes" is silently dropped.

I don't want to loosen the index check in general, because it still has to catch ended edits. Instead, when m_editing and m_newProgram are set, I take a copy of the asked program and give it m_edited.index. The later comparison and assignment then use that copy. That way the user's changes land in the free slot, and the check-and-save path runs as it does for Save. The test adds a "yes" case where a new program opened at slot 0 loses that slot while the question waits. It expects the program to be saved at index 1.